Malformed data packets can carry an integer beyond what a signed 64-bit value holds, for example a field size of 2^63 or the largest negative CBOR integer. The packet reader should reject such a packet with its usual error instead of reading a garbage value.

The integer reader checks that the CBOR item is an integer and then calls toInteger(). For magnitudes outside the qint64 range that call gives no defined result. So an unsigned 2^63, or a negative integer whose encoded n makes -1 - n fall below the qint64 minimum, turns silently into some value. That value then flows into field sizes and the like. Other checks might catch it only by luck.

I read the two encodings separately. For an unsigned integer I take toUnsignedInteger() and call fail() when it exceeds the qint64 maximum. For a negative integer I take toNegativeInteger() as a quint64 n, where the value is -1 - n. I reject n above the qint64 maximum and otherwise compute -1 - qint64(n), which reaches exactly the qint64 minimum at the edge. The error message follows the existing Portuguese one. The tests should build packets whose field size is 2^63 and ~0, both as negative and as unsigned CBOR integers. Each must throw PacketError from setData and from PacketReader, and leave the set intact.